When RotServer loads its settings from the registry, a stored value it cannot use is quietly swapped for its default. A calibration offset of 400 comes back as 0, and a poll interval written as a DWORD is ignored. The operator gets no word that anything was dropped. Every such value should instead be reported by field, together with what is actually stored, while the other values still load. The settings dialog should then open with the bad field marked and its stored text shown whole. OK should refuse the field until it is fixed.

Today LoadSettings returns an optional Settings. Strings are read with ReadString, which gives nothing when a value is missing or its type is not REG_SZ or REG_EXPAND_SZ. So a REG_DWORD poll interval and a missing one look exactly the same, and parsing then puts a default in place of anything out of range. The old registry test even asserts this: a CalibrationOffset of "400" loads as 0. That is the cause. Nothing in the chain carries a reason from the stored value up to the operator.

I want loading to keep the facts. Each registry value becomes a StoredValue: missing, a string cut at its first NUL, or "another type" carrying a type name. For that name I add a small TypeName switch covering REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE, and falling back to "registry type N" for anything else. ReadRaw reads the type and size, then the bytes. The Field table gains a pointer to the matching StoredSettings member, so reading stays table-driven. CheckStoredSettings then turns StoredSettings into LoadedSettings, which is the usable settings plus a list of SettingsProblem, each with a field name and a message. Doing the checks in core rather than in the Windows store keeps them testable without a registry. It also reuses the same field names and range wording that the dialog's validation already produces.

I could let the loader just fail outright when any value is bad. That would lose the good values and give the operator nothing to edit, so I keep loading per field. The other values still load, and the problems sit next to them. The older backend name "simulate" still means the simulated backend and is not a problem. A bad value is quoted in the message as it is stored, for example "(stored: \"400\")". A wrong type reads "is stored as REG_DWORD; it must be a string (REG_SZ)."

The dialog has to accept a problem when it opens, so OpenSettings takes an optional problem pointer. When one is given, the dialog raises the "Invalid setting" box with that problem's message first, with focus on its field. The field shows the stored text whole. For a command over the length limit this matters: nothing is truncated, so the operator loses nothing while fixing it. After that, OK still refuses with the ordinary validation message until the value is fixed. On the program side, an unknown backend probably must not fall back to the simulated rotator. It should drive none, say why in the status line, and open the settings marked. That still needs wiring in the main program. Callers that did LoadSettings()->backend now go through ->settings.

Some edge cases matter. A REG_MULTI_SZ address must be reported by its type, not read as its first string. Several problems should come back in field order, with the address before the poll interval, matching kFields. Values that are missing are not problems; they keep their defaults.

The tests should pin down these points. A clean round trip has no problems. One bad offset gives exactly one problem with the exact message, while the backend and poll still load. DWORD and MULTI_SZ values each give their type message, in order. In the dialog test, the first refusal shows the stored problem's text with focus on the command field, the full long command is shown, a second OK gets the standard 1024-character message, and nothing is applied. The helper that waits for and closes the refusal box gets split out as TakeRefusal, so the opening refusal can be taken without pressing OK.